The configuration reader and the servers-list reply are tied to one tool. Reading looks only for finch.cfg with finch's pool limit, and errors always say zvMonServers. A second tool, the plover remoting dispatcher, needs its own configuration file, pool limit and command name in messages.

Today readConfiguration lives privately in the finch module. It always opens config/finch.cfg, trying ".." first and then ".". It reads CONN_POOL_SIZE and INACTIVE_TIMEOUT, clamps the pool size to kMaxPoolSize and keeps the timeout at zero or above. serversFile passes the literal "zvMonServers" to readOrWrite, and replyWithFile sits in the same module. So a new tool cannot reuse any of this without copying it. I am moving the reader and replyWithFile into the shared tool helpers. The reader takes the file name and the pool ceiling as parameters. serversFile gets a command argument that defaults to "zvMonServers".

A default argument is the right fit, not an overload or a copy. Existing callers keep the same messages without being edited. Finch's init now calls readConfiguration("finch.cfg", kMaxPoolSize), so its behaviour should not change. One edge case matters: a missing file must leave the preset defaults alone, and module.configPath must still record the last path tried. Tests should pin that, the clamping to [0, maxPoolSize], and that skipping the command argument still yields zvMonServers in the error text.